When a telemetry value is too wide for its value box, the box shows only its first characters. A cut number such as "1677721" for 16777215 looks like a valid value but is wrong. The box should instead show the same number rounded to the digits that fit, and the tool tip should keep the whole text. The TLM report should still get the whole values. Also, a tab whose frame type has no record at the browsed position should be greyed out, with its label saying why, so stale or zero values are not taken for real data.

Today refreshRecordView writes each value text into its box as it is. When the length passes fitChars_, it moves the cursor to 0 so the leading digits show. The rest is cut off by the box edge, and the tool tip carries the whole text. fitChars_ itself comes from box->width() - 12 divided by the widest digit or separator glyph. That 12 is a guess at the frame and margins, not what the style actually leaves. So the user sees a truncated number with no sign that it is truncated. Eliding with an ellipsis would be honest but still drops magnitude. What I want is the value rounded to what fits.

I'll work out the real text room in pixels once, as valueRoom_, from the line edit's style-given contents area. I'll derive fitChars_ from that room, so it stays a conservative bound: any text of at most fitChars_ characters surely fits. Those texts keep the cheap Latin-1 path when the separator is ASCII. When a text is longer, I format from the numeric value rec.values[i] through fittedValueText, not from the string. A width predicate decides against valueRoom_ with the box's own font metrics, so rounding is done on the number and never by chopping characters. The box shows the rounded text, and the tool tip always holds the whole text.

That changes the skip test. The box text alone no longer identifies the value. A box that showed "1.235" as the rounding of a longer value would wrongly skip a new value whose whole text is exactly "1.235", leaving a stale tool tip. So the fast path also requires the tool tip to match, and the general path compares only the tool tip with the whole text. The general path sets the text only when something changed, so putting the cursor at 0 there every time costs little. Consumers that read the box text as the value must switch to the tool tip. The TLM export already needs to read toolTip() for this reason. CSV and anything else reading valueBox text still needs a look.

After the loop I call tabs_.showRecordPresence for every type from 1 to kTypeCount, with the position n and store_.count(t), so the tabs can grey out and relabel themselves. The record indicator also gets a fixed base colour, with auto-fill, set on its palette. Tests should pin that every box shows its whole text within the style's room, and that a shown text parses to the tool tip's number rounded to its shown digits, not to a cut. They should also pin the "no record #N (k records)" labels and greying, including after reopening a file with fewer records.